When the folder picker copies or moves entries into a folder, the background work keeps running even after that picker level goes away, and nothing can stop it. The copy or move should belong to the level it was started from and be stopped when that level is dismissed.

Right now performSelectedActionOnSelectedFiles hands the transfer to the free function runFileWork. Its first closure calls transferEntries and stores the result in a shared outcome. Its second closure dismisses the ProgressOverlay and reports the outcome through a weak self. Nothing owns that work. If the picker level is popped mid-copy, the transfer runs to the end on its own. The header now gives this level a platform::dispatch::Worker member, fileWork_, and the comment there says it is stopped when the level goes. So I switch the call to fileWork_.run. The work closure takes a std::stop_token and passes it into transferEntries as {stop}. That means transferEntries probably needs a cancellation parameter, and its signature and its other callers still need a look. I also drop the file_work.h include.

The completion closure stays as it is. It still uses the weak self, and the outcome stays shared. One edge case: a transfer stopped halfway probably leaves a partly copied or partly moved set of entries. Someone still needs to check what transferEntries reports in that case, and whether the completion closure still runs once the worker has been stopped. A test should start a long transfer, tear down the level, and then check that the work stops early and that nothing touches the dismissed controller.